The ComboBox header does not follow the formatting the rest of the codebase is moving to. Access specifiers sit flush at column zero, and the constructor is crammed onto one long line. It should be reformatted to match the other control headers and tests, with no change in behaviour, so that diffs and reviews stay clean.

ComboBox currently writes public, protected and private at column zero. Its constructor puts the base initialiser and the body that sets backColor_ to SystemColor(kWindowColor) on a single line that runs well past the width the other files now wrap at. The sibling control kinds, such as TextBox, which has an identical constructor, and the test helpers are getting the same treatment. In those files, access specifiers are indented two spaces and long lines are broken. I am applying one consistent style across the project, most likely with the formatter's settings, rather than hand-tuning individual files.

The edit is whitespace only. The constructor keeps the same initialiser and the same backColor_ assignment in the same braced body, now wrapped across lines, and the members, overrides and Item stay untouched. No tests need to change. The existing ComboBox tests and the new page benchmark, which builds combo boxes, should still compile and pass unchanged, and that confirms nothing semantic moved.